The simulator's records of what happened grow without limit. That covers the trace, the backlight writes, the telephone program's message log and the process list. A long or busy test run therefore keeps using more memory, and nothing says how much has piled up. I want each record to keep only its newest entries up to a capacity that a test can change. Older entries should make room and be counted as dropped. A test needs a way to ask how full a record is. A reset must bring each record back to empty at its default capacity. Observers of the trace must still see every event.

Right now the trace log in this file is a plain std::vector of TraceEvent guarded by the log mutex. Record pushes each event onto it and then calls every observer with a reference to the vector's last element. Trace() returns a copy of the whole vector, ClearTrace() clears it, and Reset() calls ClearTrace(). Nothing caps the vector, so the trace grows for as long as the process runs. Clearing a vector also keeps its allocation, so ClearTrace does not really give memory back.

I'll swap the vector for a bounded container kept in its own header so that the backlight writes, the telephone log and the process list can share it. It keeps the newest entries up to a capacity, counts what it drops, and reports kept, capacity and dropped as a RecordStatus. A fixed cap coded separately in each place would duplicate the logic, and it would give tests no way to shrink a record to check overflow. For the trace, SetTraceCapacity sets the limit until the next reset, and TraceStatus reports how full the log is. Both take the log mutex, as Trace and ClearTrace already do.

Record needs reordering. Observers can no longer look at the last stored element, because with capacity 0 nothing is stored. So I'll build the TraceEvent first, pass it to every observer under the lock, and then move it into the record. That keeps trace order and means observers see every event whatever the capacity is. Building the event before taking the lock also moves the string moves out of the critical section. Reset can no longer just clear the log. It has to restore kDefaultTraceCapacity, since a test may have changed it, so it resets the record in place under the mutex. ClearTrace should forget the dropped count as well and hand back the memory. The header comments need updating to say all of this.

Tests should cover several cases. Adding more events than the capacity should leave the newest ones, oldest first, with the dropped count equal to the overflow. Lowering the capacity should drop the oldest entries at once and count them. Capacity 0 should still call observers. ClearTrace should zero the dropped count. Reset should bring back the default capacity and an empty record.